Every change to the local store (saving an archive, changing settings, replacing the upload queue) writes its JSON file to disk before the call returns, so callers, including the UI thread, wait on disk I/O each time. Writes should happen in the background while the in-memory state changes at once, so reads right after a change already see it. There must also be a way to wait until everything pending has reached disk, so that tests, and code that reopens the folder or inspects files, see a finished state.

Today LocalStore writes synchronously: save, setSettings and setUploadQueue update the in-memory state and write the matching file (archives/<id>.json, settings.json, the queue file) on the calling thread. The tests lean on that. They reopen a second LocalStore on the same folder, count files under archives, read settings.json back, or restore a moved folder right after an assignment. Once files are written in the background, each of those checks can run before the write lands. So every test that looks at disk state needs an explicit barrier, a flush() that returns only when all queued writes have been attempted. Checks against the in-memory getters, such as archives(), settings() and uploadQueue(), stay where they are, because those values must change immediately.

I prefer a write queue with a blocking flush over dropping writes whose value has not changed. EveryAssignmentWritesItsFileAgain deletes settings.json and assigns the same AppSettings again, and it still expects the file to come back. So every assignment has to produce a write, even one that changes nothing. Coalescing repeated writes to the same file is probably fine, but skipping equal values is not. ManyThreadsWriteInTurn expects the file to hold the last assignment after the threads join. That means queued writes must land in the order the assignments were made, or at least the latest value per file has to win.

Failure paths have to keep working. In AFailedWriteKeepsTheOldFileForTheNextRun, flush must finish the failed attempt before the test puts the folder back, and a failure must not take down the worker thread. The in-memory state keeps the new value. TextsJsonCannotCarryLeaveTheFileAlone needs an unencodable queue to leave the old file untouched after flushing. I also still need to check whether the destructor drains pending writes, so that a store going out of scope never loses data.